When an animal is deleted, only its edit card closes. Its exit card and its pedigree window stay open on the deleted animal. Saving from either of them would bring the animal back only half. Every window open on the deleted animal should close, and a test should cover this.

Today Identification::SupprimeAnimal looks up the single window named "Ident_Entrées_Cons". If it is a CarteEntree whose numeroFiche matches the deleted number, it unloads it. Exit cards and the pedigree window are never checked, so they stay loaded on a record that no longer exists, and their save would half-recreate it. Adding two more lookups by name would be brittle, since exit cards can be several windows. Instead I loop over Fenetres::toutes(), skip windows that are not loaded, and ask each CarteEntree, CarteSortie or FenetreGenealogie for its numeroFiche, then unload on a match. CarteSortie needs a numeroFiche that returns 0 when not loaded, so an empty card never matches. FenetreGenealogie probably needs the same accessor, which I still need to check.

In the Suppression test, with NumFicheAnimal set to 4, I open the edit card, Ident_Sorties and IdentGenealogieCons. I assert that the exit card and the pedigree are loaded, answer yes twice and delete record 4. Then I expect all three to be unloaded, and the record's mark still to be overwritten as before.